The multipart form parser in the REST layer depends on the host environment and on native result types. It reads the service temp directory itself and also carries request-level helpers such as media type lookup, multipart form extraction and connection info. That makes the parser hard to reuse or test on its own, because it pulls in host setup. The parser should depend only on the HTTP types. Callers that want the service temp directory should pass it in explicitly, and the request helpers should stay available to callers.

Right now the MultipartReader constructor falls back to hostEnv().tmpDir when MultipartLimits::tmpDir is empty. That is the only reason this file includes host/host_env.h. The pelk_result include looks unused by what remains. The file also defines the RequestExt namespace: mediaType, getMultipartForm (which handles both in-memory and file-spooled bodies) and httpConnInfo, along with HttpConnInfo in the header. Those work on HttpRequest rather than on form parsing. Keeping them here ties the parser to request plumbing.

I'll move RequestExt and HttpConnInfo out to a separate request_ext unit and drop both includes. For the empty tmpDir case I'll use a plain "/tmp" default, and update the header comment to say so. I could keep calling hostEnv() behind some hook, but that keeps the dependency I'm trying to remove. Making the caller decide is simpler. The REST PCIe data handler is the caller that cares, so it sets lim.tmpDir = hostEnv().tmpDir before calling getMultipartForm and includes the new request_ext header. Other users of RequestExt need a look to switch their include. Any other place that relies on the implicit service temp directory would quietly change to /tmp, so I should grep for MultipartLimits users.

The tests now include request_ext.h as well. While I'm there, FormTest's temp folder name is built from the test name. Parameterised names contain "/", so the folder nests and TearDown may leave part of it behind. I'll replace "/" with "_". The tests still set limits_.tmpDir explicitly. They should pin down that spooled parts land in the given directory, and that getMultipartForm still works for both in-memory and file-backed bodies.